Several of our Qt test sources don't match the project's configured code style. Long call chains such as `LumoraAssistantApp::instance()->appSettings()->value(...)`, long `QCOMPARE`/`QVERIFY` arguments and long initializer lists run past the line-length limit. Some trivial slot bodies are spread over several lines where the style keeps them on one. Because of this, running the formatter over the tests produces unrelated noise in every diff, and a style check would flag these files. The test sources should be formatted exactly as the formatter wants, and no test behaviour should change.

In this test file, a few statements are longer than the configured column limit. One is `setPortrait`, which writes `Output/Orientation` through the app settings. Another is the condition in `settle`, which checks both that the dialog was accepted and that `Output/ShareSNS` is set. The others are the `QJsonDocument::fromJson` parse of `LMRGeneral/LiveSession` and the `QVERIFY` that this marker is null after the live finishes. Meanwhile `initTestCase`, which only verifies `m_sim.start()`, takes four lines where the style would collapse a short body onto one. These files were probably written or edited without the formatter being applied. The sibling test files have the same kind of drift: `signIn`'s `QJsonObject` initializer, `topicList`, the `initEngine` argument lists, the `stored` helper and several long `QCOMPARE` string arguments.

I want whatever the formatter itself produces, not hand-wrapping. Hand-wrapped lines would just be rewritten the next time someone runs the tool, and the goal is for a format run over these files to be a no-op. The repeated `LumoraAssistantApp::instance()->appSettings()` chain is tempting to factor into a small settings accessor. One file already has a `stored()` helper along those lines. But that is a code change, and I want this to be purely about layout so reviewers can trust that nothing semantic moved. So I'll accept the formatter's vertical breaking of the `->appSettings()->value(...)` chains, even where it looks a bit tall.

The points to watch are expressions whose meaning depends on structure. In `settle`, the `&&` must still short-circuit in the same order, with the accepted check first and the settings lookup second. The wrap only moves the second operand's member chain onto continuation lines. The `fromJson(...).object()` chain must still apply `.toString().toUtf8()` to the settings value before parsing. The `QCOMPARE` on `styles` must keep its extra parentheses around the `QStringList` braces. Without them, the commas would split the macro arguments. All of these are whitespace-only moves.

No new test is needed. The existing suites for these dialogs should compile and pass unchanged, since only whitespace differs. The real check is that running the formatter in dry-run or check mode over these test sources reports no further changes. Other test files not yet touched still need a look so that the whole test tree ends up consistent.